The run commands are always enabled, even when they cannot act. The step commands stay active during a run, step back stays active when there is nothing to go back to, and Pause stays active when nothing is running. Pause also has no function key. Only the commands that can act should be enabled, and Pause should be reachable from the keyboard like Run and the step commands.

Right now MainMenus builds the control menu with Run on F5, and F6 to F8 plus Shift+F7 drive the steps, but Pause has no shortcut. I give it F9 so the keyboard covers every run command. A key that two commands share would trigger neither, so F9 has to be a key nothing else uses. Nothing in the menu code enables or disables these actions, so they all look usable at all times. I add a const method on MainMenus that takes two flags, whether a run is advancing and whether it can step back. It enables Tick, Step and Line while the machine is not advancing, Back only when stepping back is possible, and Pause only while advancing.

Keeping this on MainMenus means the window only passes in machine state and never touches each action itself. The control panel buttons trigger their actions, so they need to follow those actions' enabled state. That wiring belongs in MainWindow's run-command connections. MainWindow also has to call the new method whenever the machine's state changes, which still needs checking. A test should cover the idle start, a paused run after steps, the state after stepping back to step 0, a free run, the finished run, and the state after Stop. In each case it should compare the menu actions, the toolbar Pause button and panel command2.